Torn-tail handling is needed outside recovery. Today, when the examination chain's end is torn, sealing a record simply refuses with "its end is damaged and could not be set aside". Other code, such as a chain-writing module, needs to set a torn tail aside the same way recovery does. It should not carry its own copy of that logic, so the torn bytes are kept identically everywhere.

The routine that copies the bytes after `keep` into a fresh NAME.torn-... file and truncates the original lives in an anonymous namespace in the recovery source. Only code in the recovery source can use it. The examination trail is moving its sealing logic into a shared chain module (ChainSeal.h, built from a `ChainState`). That code will probably need to set torn tails aside too, and duplicating the copy-then-truncate sequence risks the two drifting apart in naming or in reporting what was done.

So I lift `setTailAside` out of the anonymous namespace and declare it in the header next to `setAsideName`, keeping its signature and its `done`/`error` out-parameters unchanged. The header comment has to say plainly that the file is cut back to `keep` after the copy. A test should pin down three things: the aside file holds exactly the tail bytes, the original's size equals `keep` afterwards, and `done` names the aside file and the byte count.